The device session hands out its transfer managers and preset manager to any caller. That lets the window, the CLI and tests drive the device around the session. Callers should instead go through the session's own operations. Tests that exercise the managers directly should still be able to reach them, including the TCP/PTY RDS write-then-read-back integration test.

The RdsXferIntegration test reads `host.RdsTransfer()` to get the RDS transfer manager off a TTestHost, which is a TDeviceSession. The session is being narrowed. The window loses its `RdsTransfer()` and `ProcTransfer()` forwarders and calls verbs such as `ReadRdsItem` instead. The header describes the verbs as the way the device is driven and gives a read-only `PresetState()`. So the public accessors for the managers probably stop being reachable from here.

Tests already reach session internals through TSessionInternals, for example `Comm` and `Decoder`. The other test fixtures now get the managers from `TSessionInternals::RdsTransfer`, `ProcTransfer` and `Presets`. This test should do the same. I only need to include TSessionInternals.h and switch the one call. I still need to check that TTestHost binds as a TDeviceSession& there. The behaviour being pinned down stays the same: a write followed by a read-back over both TCP and the pty.